The range-switching retrieval test covers configurations that list range-switching sensors in upper case by running the whole retrieval a second time. It does this through a wrapper device that rewrites the simulated logger's configuration block at fixed byte offsets and recomputes its check byte and sum. That wrapper is brittle and hard to read, and it only checks the upper-case rule indirectly. I want the upper-case rule checked directly: which letters become auto-ranging, reading times, and whether continuous power is allowed. The retrieval suites should also stop checking the same things twice, and the tests should read more plainly.

Today the range-switching test runs the full retrieval twice, once against the plain simulated logger and once through `UpperCaseConfiguration`. That device watches the bytes the host sends for the string "I00000200C9FF0100". When it sees it, it treats the next 56-byte reply as the configuration block. It raises up to 24 sensor letters, counting down from byte 47 in steps of two, with the count taken from byte 53. It then rebuilds byte 54 and byte 55 as running sums. To reach the logger through it, `Rig::ThroughFarEnd` registers a "far:" transport and selects "far:test". The shared checks live in `ExpectRangesKept`.

The trouble is that all of this depends on the block layout, the command text and the length of one reply. If any of them shifts, the device silently stops rewriting. The upper-case run then passes as a second lower-case run, and nothing shows the difference. What the upper-case case really asks is narrow: given a letter string and the logger's range switching behaviour table, which letters become the auto-ranging lower-case ones, and what reading times and power rule follow. That logic is probably already reached through `ApplyRangeBehaviour` in link/range_behaviour.h. I need to confirm its signature and that the link layer uses it for the configuration read.

So I am dropping the wrapper, `ThroughFarEnd` and the `<cctype>` include, and testing that function on a hand-built table. The letters are "TPFYG". The table starts with 0, then two "none" entries (7), then 5 with full auto-ranging, 6 with full, and 5 with the partial bit (1 << 3), with a count of 5 and 300 as the last argument. I expect the letters to become "TPfyg". The per-channel reading times should be 860, 1260 and 200 for channels 2, 3 and 4. The overall reading time should be 1260 with longest channel 4, and continuous power should be forbidden. That follows the rule that full auto-ranging adds 400 ms and forbids continuous power, while the other modes read in 200 ms. A second case, "TG" with one partial sensor, must leave continuous power allowed, so the flag is not stuck on. The end-to-end lower-case retrieval stays, so `ExpectRangesKept` folds back into `RetrievedGainsFollowTheLoggersRanges` with `Rig rig("VS-330-FT")`.

In that test, the per-channel gain check becomes a single `EXPECT_TRUE`. It passes when the channel did not change or the stamped gain matches, and it keeps the index and channel in the message. The header is written from a temporary `FileHeaderInputs`. Elsewhere in the file I make small tidy-ups. The full-memory image comparison becomes one equality against `LoggerBytes(0x20000, 0x1FF7FE)`, which loses the separate size assertion; I accept that, because equality still fails on a size mismatch. Empty `while` bodies become `continue`. The accessory-card test reads the hex file with `value_or("")`, so a missing file shows up as a failed `find` rather than a failed `has_value`.

The other retrieval suites carry the same duplication. The retrieval test's `EveryFamily` checks every family's whole image and decoded values, and the resume test's `EveryFamily` compares the whole image of every family but HL-240 with an uninterrupted retrieval. I am moving the value, snapshot and last-retrieval-mark checks into the resume test, which I am renaming `EveryResumedFamily`. I am adding HL-240 to its list so no family loses coverage. The retrieval test keeps the corrupted-block, lost-block, cancel and empty-logger cases. The exact request and retransmit counts in the lost-block case come out, because they pin timing details rather than behaviour.

What the new unit test must pin down is the letter rewrite, the added time for full auto-ranging, the plain time for the other modes, the longest channel, and the continuous-power flag in both directions. The retained retrieval test must still find gain stamps for channels 3 and 4 in the header.